The pop-up check and the pop-up placement disagree about what must stay visible. Placement ignores other pop-ups, but the check still counts a drawn pop-up that is also an answer, letter or button as something a later pop-up may not cover. That can fail stacked pop-ups that placement considered fine. Both should follow one rule.

Two places decide what a pop-up must not hide. CheckPopUp collects items that are an answer, a ball or a button, are drawn, come before the pop-up in order, overlap it and are not veiled. The placement code further down builds its list of boxes to avoid. It uses the same answer, ball or button test and also requires drawn, but it additionally skips anything marked popup, and handles the comment and trophy pop-ups through their footprints instead. So the check can flag an earlier pop-up that happens to be a button or answer as hidden, even though placement never tried to keep it clear. The two rules have drifted apart because the condition is written out twice.

I'll move the condition into one static helper, KeptClear: drawn, not a pop-up, and an answer, ball or button. Both places will call it. The check keeps its own order, overlap and Veiled tests on top. The placement branch for the comment and trophy pop-ups is tested first, so it is unaffected. A test should put a pop-up over an earlier button-kind pop-up and expect no report, and should still expect a report when a pop-up covers a plain answer.